Several kernel test files each declare their own copies of the same fixtures: infinity and NaN floats, a 44.1 kHz DspConstants, and helpers like impulse and ramp. The copies drift, some constexpr and some plain const. The filter tests and their sibling test files should share one definition of these.

This filter test file currently defines `inf` and `nan` as constexpr floats from `std::numeric_limits` at namespace scope. It also builds a `rate44k` DspConstants with `forSampleRate(44100)`, which `runFirstOrder` uses as its default argument. Other test files repeat the same lines. Some of them define the pair as plain `const` rather than constexpr, and some also have local `impulse` or `ramp` builders. I am moving these into a shared test header. Each file includes it and pulls in what it needs with using-declarations. That keeps the short names, so the test bodies and the default argument on `runFirstOrder` don't change.

The one thing to watch is name clashes once a shared `test::ramp` comes into a file. In the delay tests I also rename `DelayRig` to `RingDelayRig`. In the mixer file the local `GainRampKernel ramp` variables stay as they are, but I rename the file-level `block` constant to `kernelBlock`, probably to avoid a clash with something else. No behaviour should change, so the existing tests passing unchanged is the check.